Today the customer list only offers a search that jumps to the next match, so finding a customer by city, phone or any other field means stepping through the whole list. Users want to type a few words and have the list narrow to the customers whose fields contain all of those words. Clearing the text should bring back every customer. While the list is narrowed, the shop's totals and the current selection should stay as they are.

The list model holds every customer by position: names, quantities and totals. Besides that it keeps an undo stack and a next-search-start index for the step-by-step search. Nothing represents a subset of rows. The store is gaining findCustomers, which returns the matching RowIds from an FTS5 trigram index, and that lets the model ask once and keep the result. I'll store the typed text and an optional vector of positions, kept in ascending order. An empty optional means no filter, so isFiltered, shownCount and shownPosition can pass straight through to the full list. The other option is a second model, but then totals and selection would have to be mirrored.

Every append, update, remove or undo shifts positions, so the stored positions go stale. A private refilter() runs the find again after each change instead of patching the vector by hand. shownRowOf maps a full-list position to its shown row, or returns -1 when that customer is hidden, which lets the window keep the selection. While the list is filtered, shownPosition returns -1 for a shown row that is out of range. Tests should check that blank text clears the filter and that the shown rows follow edits.